The end-to-end game tests are slower than they need to be. After every tap or click, the test harness lets the game take in the input before the next step runs. Very often that next step is already a bounded wait for a picture, for output or for the process to exit, so the settling time is spent twice. I want test writers to be able to mark an input whose following step does its own waiting, so that input goes straight on. Inputs that a further, non-waiting input follows must keep today's behaviour, so menus stay reliable.

In the coop tests every Tap and Click runs with the harness's default after-input behaviour. I take that default to be some allowance for the game to act on the input before the call returns, though I still need to confirm exactly what it does. Look at the sequences: OpenPauseMenu taps Escape, points, then calls ExpectPictureSoon with a 30s limit. The question helper clicks a line and then waits for the question picture. The exit helper clicks "Yes" and then calls Process.Wait(60s). The pause test taps "p" on the client and then Shows, which calls WaitForPicture with a 60s limit. In each case the following step polls until the expected state appears, so any fixed allowance after the input only adds time.

The harness is going to let a caller declare what comes after an input, through an enum passed as an extra argument to Tap and Click. Its NextStepWaits value says the next step does its own waiting. I prefer this to removing the default allowance for everyone. Several places really need it, for instance a Tap of Escape on the main menu followed straight away by a Click of "Yes", or a chain of option-page clicks. There the second input would land before the game has moved on, and nothing would catch the mistake until a picture comparison failed much later. Keeping the default and having callers opt out keeps those chains as they are. Naming the intent at the call site also tells a reader why the input can return early.

Deciding which calls get the flag takes care. OpenPauseMenu is a case to think about: a Point comes between the Escape and the picture wait. I think it is still correct, because moving the pointer does not depend on the pause page being up yet, and the ExpectPictureSoon after it covers the whole transition. The "Yes" click of the question helper is marked too, even though the helper itself waits for nothing afterwards. Its callers will need checking to be sure each one goes on with a waiting step, such as the exit helper's Process.Wait. Retry loops, where a Click is followed by WaitForOutput inside a loop, are safe to mark because the loop already allows for the game missing a click.

The same marking applies to the other end-to-end files: the level view, saved session, options, closing pages and main game run. Each file needs a using declaration for EAfterInput next to the existing ones. In those files I leave unmarked any Tap or Click that another input follows directly, such as the Escape before a "Yes" click in the main game run's exit helper.

Nothing new needs a dedicated test. The existing scenarios are the check, and they must keep passing with the same picture and output expectations while taking less time. What I need to watch for is intermittent failures at the spots I marked. Any such failure would mean a step I thought waited does not, and that call should go back to the default.